This file's formatting does not match what the project's clang-format configuration produces. Running the formatter rewraps two calls here, so a whole-tree format leaves unrelated churn and any format check fails. The file should be in the formatter's output form, with no change in behaviour, so that later edits show only real changes.

Two statements in this file are wrapped differently from the formatter's output. The first is the `kit::AddLocatorEntry` call inside the tab loop of `Build`, which has its last argument on a continuation line. The second is `BRW1.Init` in `SelectMembers`, which breaks before `*Relate::CLANOVI`. The formatter probably allows longer lines than when these were written. With that limit it moves the whole `AddLocatorEntry` call onto one line after `c.entry[i] =`, and it packs `BRW1.Init` up to `*Relate::CLANOVI,` with only `*this` left on the next line. The same `BRW1.Init` rewrap appears in the other browse procedures.

I simply accept the formatter's layout here. Elsewhere, `// clang-format off` guards protect control-builder functions, where hand-aligned geometry is worth keeping. These two calls have no alignment worth protecting, so guarding them would only hide them from future formatting. Nothing else in the file needs to move. The only check needed is that clang-format reports no further changes for this file and that the build is unaffected, since arguments and call order stay identical.